When the instrument refuses the stored root password, the program has no way to ask the user for the right one. The user cannot recover without editing the settings file by hand. The program should ask for the password in a masked field so the typed secret is never shown on screen. The user can then log in and carry on.

The Qt prompter currently offers askText for one line of input. It builds a QInputDialog with a title, a label and an initial value, and the typed text is visible. The root login needs a masked prompt. The base prompter interface is getting a virtual askPassword, and for prompters that cannot mask input it answers nullopt. QtPrompter has to override it. I don't want a second copy of the dialog setup, including the sizing around sizeHint. So I'll move askText's body into a private askLine that takes an echo mode, and make askText and askPassword thin callers of it.

The header passes echoMode as an int so it doesn't need to include QLineEdit, and the source casts it back to QLineEdit::EchoMode. askPassword always starts with an empty field. A test should show the dialog in Password mode with an empty text, that accepting returns the typed text, and that rejecting gives nullopt.